The dictionary dialog lets a user name variables, categories, field aliases and source aliases with text the report template cannot store, and give them such values. The dialog accepts this without complaint. The problem only shows later, when the text is mangled or the report is refused. Like the other designer editors, the dictionary should refuse such text when it is typed or when the user presses OK. It should explain why and keep the user in the dialog.

At present FormClose with mrOk calls StorePendingEdits and copies variables_, fieldAliases_ and sourceAliases_ into the report without checking anything. VariableRenamed passes item->text(0) directly to TrpDictVariables::Rename. The other editors have been taught to call rpTemplateTextRefusal from rpStream.h and to show its message through ErrorBox with rpLoadStr(55206): the text editor, the format dialog and the font dialog. The dictionary form should use the same helper so the wording stays consistent.

The check on closing belongs in a FormCloseQuery handler, not in FormClose, because only the query can set canClose to false and keep the dialog open. It runs only when ModalResult is mrOk. It first calls StorePendingEdits so that an edit still in progress is checked too. It then walks all three lists and checks each trimmed name together with rpValueToText of its value, joined by a newline into one string, so a single call covers both. The message context names the entry, "Položka slovníka „%1“", so the user knows which item is wrong. It stops at the first refusal.

A rename is also checked as it happens. Catching it early is friendlier than waiting for OK. The check runs before Rename, and on refusal it restores oldName in the item. That restore runs while loading_ is held true by the rollback guard, so setting the text does not call VariableRenamed again. Tests should cover three cases. Renaming to bad text reverts the name and shows the error. A bad value blocks OK and leaves the dialog open. Cancel still closes without any check.